The helper that resizes a record-element vector and then attaches and clears each element is copy-pasted into several navigation fillers, and in one header it sits in its own detail namespace. I want a single shared definition so that every filler sizes and clears its tables the same way.

This filler, which deals with the ATS plan, limits such as kMaxCells and kDurationUnit, and CeilUnits, has its own anonymous-namespace SizeAndClear template. The template resizes the vector, then calls Attach(nullptr, holder) and Clear() on each element. The same template appears byte for byte in the other navigation fillers and in the menu-language-units header under menu_units_detail. Because of the duplication, a change to how elements are attached or reset has to be made in every copy. The plan is to include navigation/record_elements.h and delete the local copy. I am keeping the name and signature the same so the existing call sites keep compiling unchanged.

One risk is ambiguity. If any translation unit still defines its own copy in an anonymous namespace next to the shared one, unqualified calls will clash. So all copies have to go together, including the using-declaration in the menu header. A test should check that after the shared helper runs, the vector has exactly count elements and each one is attached to the given holder and cleared.